Each page object (the A/B page, and likewise the weather, settings, channel editor and channel grid pages) reaches through the main window for everything. That covers the page container, rebuild steps, page handlers, hiding all pages and the navigation tree, as well as model access and change storing. The window interface is a grab-bag as a result. Pages should get their page-switching and registration services from a narrower, separate collaborator, so the host interface can shrink and the pages are easier to reason about and test.

Right now ABPage's constructor takes only a PageHost. It uses window.Pages().panel(Panel::A) as the QObject parent and to build rows, and it calls window.AddRebuildStep and window.SetPageHandler. ShowABPage calls window_.HideAllPages() and window_.Pages().Activate(Panel::A). Those are all wiring concerns: which panel exists, how pages are shown, and what runs on rebuild. The rest is editing concerns: model(), PageLoadingScope, and probably change storing. I want to split off the wiring part so PageHost can shrink. I'm passing a second reference, PageWiring&, and storing it as wiring_. Folding everything behind one bigger interface would keep the coupling I'm trying to remove.

The window_ reference stays, because the page handler still opens a PageHost::PageLoadingScope and model_ still comes from window.model(). The header needs a wiring_ member and the new constructor signature. Whoever constructs ABPage has to pass the wiring object, and the sibling pages change the same way. A test should check that constructing the page registers its rebuild step and its Panel::A handler with the wiring object. It should also check that ShowABPage hides all pages and then activates Panel::A through the wiring object, not through the host.